When one side has a file and the other has a folder with the same name, a mirror should replace one with the other in a single run. The plan can already contain both the deletion and the copy or folder creation, but nothing says which deletions must happen first. A file copy can land where a folder still stands, or a folder be created where a file still sits. Callers need the plan to report, in a usable order, which deletions and folder removals are in the way so they can run first. Plans without such conflicts should report nothing.

`TScanInfo` builds a plan list: folders and files, each with a single action that may touch either side. Helpers such as `WritesOnto` and `WithoutRemovals` classify those actions. Nothing in the plan links a deletion on one side to a write of the other kind at the same path on that side. For left file `x` against right folder `x/`, mirroring left gives the folder and its contents removal actions and the file a copy to the right. Executed in plan order, the copy probably reaches `x` while the folder is still there. I want the plan itself to expose the conflicting entries, so execution can run them first without searching the tree again.

I plan one read-only query on `TScanInfo` that returns (plan index, side) pairs. I'll build it in two passes over `Plan()`. The first pass goes over folder entries only. For each side, it collects the paths of folders the plan creates there, and maps the paths of folders it removes there to their plan index. The second pass goes over file entries. A file deleted on a side whose path is a created folder there is in the way. A file written onto a side whose path is a removed folder there means the whole removed subtree is in the way.

Folder paths end in a separator and file paths do not, so I'll strip the trailing separator before comparing. I'll keep a lone separator as it is, so a root path is not emptied. To classify actions I'll add two small predicates beside `WritesOnto`. `DeletesFile` covers `paDeleteBoth` and the side's delete. `RemovesFolder` covers `paRemoveBoth`, the side's remove, and the remove-and-create-other-side actions. If both sets are empty, the second pass does almost nothing, so plans with no conflicts such as an update stay cheap.

For the subtree I'll rely on the plan listing a folder's descendants right after it. I'll scan forward while the pair is the same and the relative path starts with the folder's. From that range I'll emit the file deletions first, in plan order, then the folder removals walked backwards, so the deepest goes first and the folder itself last. A folder can only be removed once it is empty, which makes this order the one an executor can follow directly. The alternative was to sort by path depth, but the plan's layout already gives the order without extra work. Files kept inside a removed folder are not emitted, and that folder's removal would still fail. This should match the existing empty-folder cascade, but I should check it.

The header needs a small `TWayEntry` struct, the public `InTheWay()`, and the private subtree helper. The test should use trees `L:x`, `R:x/in.txt`, `R:x/sub/deep.txt`, `L:y/f.txt` and `R:y`. Mirroring left must give the right-side files of `x/`, then `x/sub/`, then `x/`, then file `y`. Mirroring right must give left file `x`, then `y/f.txt` and `y/`. An update must give nothing. Entries absent on the reported side have to be named from the other side.